The virtual printer reads the "SS" 00 p parameter as a set of bits. So "SS" 00 03 prints the status sheet and the job information, when it should print the paper thickness pattern. A value outside the known sheets (such as 7) prints several sheets instead of being ignored. The printer should treat p as a single sheet code, as a real printer does. Code 3 should print a thickness pattern sheet, so the paper editor's pattern button has something to show.

Right now CReportSheets::Print rejects p, apart from a wrong length or a nonzero p[0], only when (p[1] & 0x07) is zero. It then walks its sheet table and starts a job for every sheet whose bit is set in p[1]. That is why 3 comes out as the status sheet plus the job information, and 7 as all three sheets. The cause is the reading itself: p is a code, not a bit mask. Adding a 0x03 table entry while keeping the mask test would not work, because then 3 would match three entries. So I match p[1] exactly against each entry's code, start exactly one job, and return false when nothing matches. That way 0, 7 and other unknown values are ignored. I also add a RenderThicknessPattern renderer and fix the header comment.

The printer-functions test has to change with this. The "three report sheets" case now sends SS(1), SS(2) and SS(4) as separate commands. Still 90 busy seconds, same three files. A new case checks that SS(3) gives one 30-second thickness-pattern file. The ignored-parameters test should add SS(7) next to SS(0). The VirtualPrinter output test and the paper editor pattern-button test also need updating.